At the till's cross-border order window, a database read that fails looks the same as a read that finds nothing. If there is no shop connection or a statement errors, the order can go ahead with no buyer, no consignee or no payment kinds, and the cashier is never told. What is wanted: a failed read is reported to the cashier, and it does not empty or replace what the window already holds, so an order is never built on data that could not be read.

Today buyer_of_order, consignee_of_web_user and touch_payment_id each return a single optional. None from them means two things: "no such row" and "no connection or the query failed". offered_payment_kinds returns a plain vector, so a failed read comes back as an empty list of kinds. The order window clears its payment kinds and consignee first, then fills them from these reads. A failed read therefore wipes the window and silently shows "no address" or "no payment ways". I want each read to keep the two outcomes apart. Wrapping the result in an optional once more gives an outer nullopt for failure and an inner optional for none found. Throwing an exception or adding a separate error flag would break with the optional style these headers already use. offered_payment_kinds becomes an optional vector, because an empty list is a real answer. One edge case: an empty user id still means "not asked", which is not a failure.

Callers have to change too. load_web_user_for_order and look_up_pay_id should run the reads together while the wait box is shown. They stop at the first failure and tell the cashier which data failed. They keep the listed kinds and keep the consignee only when it belongs to the current buyer. Both should return bool. Tests should pin down three things: a failure keeps the window's state and is reported, a successful read of "none" clears it, and another buyer's address never stays with this buyer's order.